Every communication session locks the register's keys for its whole run, even a hidden background one such as the send after a sale or an interval session. The cashier cannot ring up while it runs. Background sessions should leave the keys and screen alone so selling goes on. Files they download that change what a sale uses should not be loaded in the middle of an open sale, entry page or search form. A pending restart must also respect those states.

Today Buttons_Unlock returns early whenever gComm.gSessionRunning is set, so any session keeps the keys locked until it ends. Restart_WhenNoSale treats "no sale" as gItemCount being zero. That was fine while keys were always locked, because the cashier could not open anything during a session. Once a hidden background session leaves the keys live, the cashier may be in an entry page or the search form when it finishes. A restart or a master load at that point would pull the ground out from under them. So I am splitting the flag: gSessionHoldsKeys is what Buttons_Unlock checks, and gSessionRunning still blocks other sessions and restarts. I am also moving the private Busy check from the communication code into a public Register_Busy here, so restart and download loading share one definition of busy: items present, gSearchKind not None, or gReg.gSearchFormOpen.

For the loaders, the simpler option is to defer the whole Install. I'd rather queue only the loaders that change what a sale uses as a function. Downloads_LoadWhenNoSale runs the load at once when the register is idle. Otherwise it chains the new load after any load already waiting, so two sessions during one sale both apply, in order. Downloads_LoadWaiting moves the queued function out and clears it before calling, so a re-entrant call cannot run it twice. Sale_Start calls it, and the timer probably needs to as well. Tests should cover: loads deferred while busy and run once at sale start, two queued loads running in order, and the keys staying live during a background send.